In the 16x16 chip tab, keyboard undo (Ctrl+Z) needs to cover more than the bank scroll bars. Switching the palette with the palette radio buttons and Ctrl+clicking a tile in the 16x16 chip view to paste into it should each become their own undo step. Undoing them in reverse order should bring back the previous tile label, the palette selection and the matching table picture.

The existing test UndoAndRedoByKeyBringLabelsBarsAndPicturesBack moves a BG bank scroll bar, checks that Stage().BGBank() and the whole table follow, then presses Ctrl+Z and expects the bar value and LblBGBank1 to return. I want the same guarantee for the palette switch in RGPaletteSelect and for a Ctrl+click paste in ImgEdit16x16ChipView. Those are probably not recorded as separate history entries yet, so the application code that handles the radio group change and the paste likely needs a look. I toggle the palette with ItemIndex() ^ 1 so the test works whatever the starting palette is. I click at {5*16+2, 12*16+2}, which should hit column 5, row 12, i.e. cell 0xC5.

The test has to fix the order of the undo steps. The first Ctrl+Z should undo only the paste: LblSelectChipTile1 goes from "00" back to "30", and the palette stays toggled. The second should restore the original palette, and TableCellMatches(0xC5) should hold again. After that, the existing bank undo has to work as before, which checks that the new entries sit on the same undo stack in the right order.